The catalog migration code is still named after a development phase ("phase A") and a storage tier ("tier 0"). Those labels tell a reader nothing about what the code does. The names and comments should say what the code is about instead: the destination tables, each project's primary destination, and the safety backup (not the "mirror"). This way the migration path can be read without knowing the project's history.

Today the header declares apply_phase_a_catalog_migration. Its comment says it gives every project its "tier-0 destination" and records a "verified tier-0 state" for each catalogued file still present on its destination with the catalogued size. The same labels appear elsewhere: create_phase_a_catalog_tables, kCatalogPhaseATablesSql, tier0_destination_id_for_project and kTier0DestinationPlaceholderName, and comments call the safety backup's target "the mirror". I am renaming these to the destination tables, the primary destination and the backup. In this header that means apply_destination_tables_catalog_migration and a reworded comment. The behaviour stays the same: one transaction up to user_version 60, with nothing left behind on failure.

I keep the .tier = 0 field value. It is stored data, while the labels are only names, so changing the value would change the catalog. Every caller must follow the new names: upgrade_catalog_in_lock, the run-records migration, the migration function's own body, and the rebuild batch list. After that I grep for any remaining "phase_a" or "tier0" identifiers. Tests probably only need their references updated. The existing migration tests should still pass as they are, which confirms the rename does not change behaviour.